When a CSV source gives birth times in ISO form with a fraction of a second, such as "1944-09-01T12:05:30.250+02:00", the import rejects or misreads the date-time, because only "HH:MM[:SS]" is understood. Such rows should load the same as if the fraction were absent: whole seconds kept, fraction dropped, and the UTC offset after it still read. This matters because Gauquelin-style exports and similar sources often carry milliseconds. The test should also check that a Paris district still gets the correct zone and summer-time split, using Paris's real east longitude.

Today iso_time reads hours, a colon, minutes, and an optional colon with seconds, then moves the cursor there. With "12:05:30.250+02:00" the cursor stops on the '.', so whatever reads the offset next probably sees '.' instead of '+', '-' or 'Z' and fails. The fix belongs in iso_time: after the optional seconds, if a '.' is followed by at least one digit, skip that run of digits, then set the cursor past it. Requiring a digit after the '.' means a lone dot is left where it is and probably still gets rejected, rather than quietly accepted.

I drop the fraction instead of rounding it. Rounding 59.999 up would spill into the minute, hour and possibly the day, and the entry stores only whole seconds anyway. A half-second error at birth-chart precision does not matter, so truncation is simpler and safer. It would also be wrong to reject fractions altogether, since real exports include them. The comment on iso_time should now say "HH:MM[:SS[.fff]]" and mention that the fraction is dropped. iso_date needs no change, and nothing else in the parser should have to know about fractions.

In the test, the Gauquelin row gets ".250" in its time and still expects 120530 for hour, minute and second, which shows the fraction is skipped and the offset after it is still parsed. That row's longitude was -0.56667, which is not Paris, so I change it to 2.31667 and check degrees*100+minutes equals 219. I also add checks that the district's tz split of +2 for September 1944 gives timeZone 0 and summerTime 2, as the existing comment promises.

The rounding-down case for a negative decimal longitude (-0.56667 becoming -1 degree and 26 minutes) still deserves a test. So I move it to row 3 of the Enigma-style block, which already uses decimal degrees and used 2.35 before. Row 3 now checks degrees -1 and minutes 26, while its zone of -3 and summer time of 1 stay as they were. With this, the test covers the new fraction handling, the tz split for a city district, and negative-longitude rounding.